The settings window is getting a note, with a start button, that shows while no tray program is running: only the tray program checks the calendars. The note pushes everything below it down. The end-to-end settings-window tests find where to click by laying the same page out in the headless harness, and they have no idea whether a tray program runs. Their computed positions can drift from the real window, so drags and clicks land on the wrong rows. Each test needs its real window and its harness layout to agree on whether a tray program runs.

Today the program tests start the real settings window and then build a `SettingsApp` in the headless `UiHarness` at the window's size to learn where an item sits. `item_on_settings_page` does this for the settings view, with the link form open or closed. `item_in_window` does it from a given `StartupData`. Neither says anything about a tray program. That only worked while the page looked the same whether or not one ran.

With the note, the page depends on the app's tray state. In the harness that state comes from whatever the app probes by default. In the real window it comes from whether the tray program's lock in the data directory is held. Those two sources need not agree, and a note above the calendar rows moves the rows down by its height. The drag-reorder test is the clearest victim: it grabs rows by position, and one note's worth of offset puts the grab on the wrong row or on the note itself.

I want the harness app to see exactly the tray state I choose, without touching real locks. The cleanest way is a small helper that overrides the probe on `app.tray` with a lambda returning a fixed value and sets `tray.running` to match, so the first frame is already right and later reloads don't flip it. Holding a real lock inside the harness would be wrong here: the real window probably shares the same data directory and would see that lock too.

Each test then has to line up its real window with that choice. For the calendar drag I make the real window see a running tray program by taking the lock with `platform::try_lock_file` on `wrenbell.lock` in the home's data directory before starting the program. I assert that the lock was taken, since otherwise the window would show the note and the test would fail in a confusing way. `item_on_settings_page` then always assumes a running tray program, which keeps the rows right under the header. I should check that the other callers of `item_on_settings_page` either hold the lock too or look only at items above the calendars card, where the note wouldn't matter. That still needs a look.

`item_in_window` gets an explicit `tray_runs` argument rather than a default, so every caller has to decide. The broken-config test starts the window without any lock, so it probably sees no tray program, and it passes false. The "1 hour" item it clicks may sit below a note, and the harness must draw that note too. Along the way I tidy the includes: the duplicated `settings/harness/ui_harness.hpp` goes, `settings/app.hpp` moves into sorted order, and `platform/lock.hpp` comes in for the lock call.

What these tests must pin down is that a position computed in the harness hits the intended widget in the real window, in both tray states. The drag test still has to show the reordered calendars saved to config.toml. The broken-config test still has to show a click on "1 hour" landing even with the no-tray note drawn above it.